On slow links, multiplayer play stalls. The client waits for every server batch before it runs its next 40 ms frame, so the game can only go as fast as the link's round trip allows. Clients should be able to keep playing smoothly over high-latency connections. Older servers that do not support this must keep working.

Today NetClient plays in strict lock-step. Each frame sends its state, then blocks until the batch for that cycle arrives, and Batches counts the ones completed since the set of worms last changed. A slow round trip therefore caps the frame rate directly. I want a pipelined mode: the client runs its frames without waiting, sends every frame, and the server queues them. The server side gets a per-session frame queue. Because old servers must not break, the client asks by sending a second "C" after the greeting. A server that does not know the mode just treats it like the first "C", and the client stays in lock-step until it sees a "P" reply. I am adding kPipelineVersion for the byte that follows "P", and AskPipelined so the mode can be turned off.

Pipelined frames never block, so the client cannot notice a silent server by waiting. LastBatchTick records when the last batch completed so a timeout can be applied. There is also a restart edge case. A batch that changes the set of worms reloads the level, and any batches already in flight could put digs onto the new level. HoldReceive keeps that data in RecvBuffer until the game has started again. The receive and frame loops still need to be updated to use these fields. Tests should cover two things: a server that ignores the second "C" leaves the client in lock-step, and nothing after a worm-set change is applied before the restart.